Nearly every exported channel call repeats the same opening: enter the exception guard, look up the handle in the engine, and fail with BASS_ERROR_HANDLE if the lookup fails. The setting and sliding of attributes also duplicate their whole validation. These copies are easy to get subtly wrong and tedious to keep in step. I want the lookup-and-fail step written once and shared by the playback, attribute, level, data, sync and position calls. Callers must see exactly the same results: the same return values for an unknown handle and the same error codes, in the same order.

Today each exported call such as BASS_ChannelPlay, BASS_ChannelStop, BASS_ChannelPause, BASS_ChannelIsActive, BASS_ChannelGetLevel and BASS_ChannelGetData starts with guarded(failure, lambda). Inside it calls Engine::instance().channel(handle) and returns fail(BASS_ERROR_HANDLE, failure) when the result is empty. The sync calls and the stream, info and position calls in the other files open the same way. The only thing that varies between them is the failure value: FALSE, kFailure, kNoValue, DWORD{0}, -1.0, or BASS_ACTIVE_STOPPED for IsActive. That makes it a natural function parameter.

I plan to put a small template, onChannel(handle, failure, call), in a shared header that the three source files include. It wraps guarded, does the lookup, fails with BASS_ERROR_HANDLE on a miss, and otherwise passes the channel to the body. The body receives the channel as a const SharedChannel&, which is probably the shared-pointer type the engine's lookup already returns. I could have added a lookup helper that returns the channel and left the null check in each body. But that would keep the very line that gets forgotten. The mixer source file has the same shape: its repeated withHost plus LockedSource opening collapses the same way into a local onSource. So I'm following that pattern.

BASS_ChannelSetAttribute and BASS_ChannelSlideAttribute are identical apart from calling set or slide on the attributes. I'll move the shared part into a file-local changeAttribute that does the handle lookup, Attributes::fromCode (ILLTYPE on failure) and Attributes::isValid (ILLPARAM on failure). It then hands the attributes and id to a small lambda and sets BASS_OK. The order of the error checks has to stay exactly as it is: handle first, then type, then value. For IsActive I'll give the unknown-handle result a name, kUnknownIsStopped. The bare BASS_ACTIVE_STOPPED in that position reads like a decision rather than a failure, and the name says what it means.

There are some edge cases. BASS_ChannelRemoveSync currently folds a missing channel and a missing sync into a single condition, and both report BASS_ERROR_HANDLE. After the change the helper covers the missing channel and the body still fails with BASS_ERROR_HANDLE when syncs().remove returns false, so callers see no difference. BASS_ChannelLock should not be converted. It has to unlock a channel that was freed while locked, using only its handle, so failing early on an unknown handle would be wrong there. The helper's lambda is expected to return the same type as the failure value, so each body keeps its explicit return type to avoid any deduction surprises. This matters for the double in BASS_ChannelBytes2Seconds and the QWORD in the position calls.

The header has to include whatever defines guarded, fail, Engine and the channel type. The sync file and the stream file also need the new include. Whether any other exported call still opens with the old lookup needs a look through the rest of the project. I'll only convert the ones whose behaviour on a miss matches exactly.

Tests should pin down that each converted call, given an unknown handle, returns its own failure value and leaves BASS_ERROR_HANDLE as the last error. IsActive should return BASS_ACTIVE_STOPPED for an unknown handle. SetAttribute and SlideAttribute should report ILLTYPE for an unknown attribute code even when the value is also bad, report ILLPARAM for a bad value, and leave the attribute unchanged in both cases. RemoveSync with a valid channel and an unknown sync should still fail with BASS_ERROR_HANDLE.